The test helpers that read texts out of a tree-view control repeat the same low-level code twice. Both the lookup of an item by its path of texts and the listing of an item's children spell out the TVM_GETNEXTITEM casts and the TVITEM buffer setup inline. That makes the helpers hard to read and easy to let drift apart. I want the helpers reduced to one clear way of stepping to a next item and one way of reading an item's text. Tests that depend on them must behave exactly as they do today.

At present two helpers walk the tree control on their own. `TreeItem` starts at the root item. For each text in the path it steps through the children of the current item, reading each child's text into a 300-wide buffer with TVM_GETITEM, and stops at the first match. If no child matches, it gives up and returns null. `Listed` finds the parent through `TreeItem`, then walks that parent's children. It has its own copy of the cast-heavy SendMessage calls for TVGN_CHILD and TVGN_NEXT, and its own copy of the TVITEM setup, pushing each text into the result. `TreeItem` at least wraps stepping in a lambda, but that lambda captures the tree and lives only inside that function, so `Listed` cannot use it.

Nothing is broken; the need is readability. The two helpers use the same two primitives: step from an item by a TVGN code, and read an item's text. Each primitive has one obvious signature. I'll lift both to free functions in the anonymous helper area next to `Text`. The stepping one takes the tree, an item and the code. The text one takes the tree and an item and returns a `std::wstring`. I could keep the lambda and copy it into `Listed`, but that still duplicates the code. A small struct bound to the HWND would also work, but it adds machinery these few helpers don't need.

With those in place, `TreeItem`'s inner search becomes a while loop. It advances while there is a sibling whose text differs from the wanted one. Then it assigns the result and breaks if it is null. `Listed` becomes a plain for loop over siblings. I have to keep the edge cases identical. When the search fails, `TreeItem` still returns null. `Listed` still passes whatever `TreeItem` returns straight to the TVGN_CHILD step, including null, just as it does now. The 300-character buffer and the zero-initialised TVITEM carry over unchanged, so long texts truncate the same way as before.

This touches only how the helpers are written. Callers keep the same signatures for `TreeItem` and `Listed`. The folder-tree test file is changing alongside and drops its expectation that a second filter pattern lists every file twice. That is a behavioural matter of the control, separate from these helpers, and I'm not relying on it here.

No new test is needed for a behaviour-preserving refactor. The existing tests that use `TreeItem` and `Listed` to find nested items and to list children in order should keep passing unchanged. That is what pins down that matching, order and the null path behave as before.